UpperCase and LowerCase build a fresh ICU locale from the locale id string on every call. Some callers do case mapping one character at a time, so most of the time goes into parsing the locale id rather than into the mapping itself. Case conversion should stay as cheap as the mapping work, with no change in results for any locale id.

Right now UpperCase and LowerCase each construct an icu::Locale from ALocaleId.c_str() inside the call and pass it to toUpper or toLower on the converted UnicodeString. Constructing a Locale means parsing and canonicalizing the id. When the text is a single code point, that parse probably costs more than the case mapping. Callers usually pass the same id over and over, so caching the last parsed locale should remove almost all of that cost.

A process-wide map keyed by id would need a lock and would grow without bound. Instead I'll give each thread a one-entry cache: a thread_local optional holding the id string and the Locale built from it. When the incoming id differs, the entry is rebuilt. That needs no synchronization, and memory stays at one entry per thread. Alternating between two ids thrashes the cache, but that is no worse than what happens today. The returned reference is only used within the calling expression, before any other call on the same thread could replace the entry, so it stays valid. A test should check that upper- and lower-casing give the same results as before, including locale-sensitive cases like Turkish dotted i, when ids alternate between calls on one thread.